The admin tool's check of one component on the share still depends on the launcher's process-wide update system. That system is being split up: the launcher now assembles its copy facility, file facts, signature reader, progress window and log for each update run, and no longer reaches for a global. The check should keep reporting what it reports now, including missing shared files, whether a copy would happen, and installed or shared versions or dates. It should not depend on a launcher singleton or the old combined update header.

Today Check::File takes TheUpdateSystem() and goes through it for everything. It calls system.Files().FileExists on the shared and installed paths, and it passes the whole system to NeedsUpdate to decide whether the copy would happen. Because of that, the admin tool pulls in Update_win32.h and the launcher's global. The update code is moving to narrower parts: a copy system and a file-facts source handed in separately. NeedsUpdate now takes those two pieces. The start report already builds a WindowsFileFacts locally, and UpdateFromShare builds a WindowsCopySystem and WindowsFileFacts itself.

So I'll have Check own a WindowsCopySystem files_ and a WindowsFileFacts facts_ as members, next to its text and counters. File will use files_.FileExists for the src and dst checks and call NeedsUpdate(files_, facts_, mode, update). Members fit better than locals here because File runs once per component, and it matches how the tool holds its state. The includes change from Update_win32.h to Update.h, plus the two new files headers. The Polish warning texts, the branch for a missing shared file and the shown version/date formatting stay as they are.

One thing still needs a look: if the "shown" lambda or any other code in this file reads dates or versions through the old system, it has to move to facts_ as well. A test should pin down that a component missing from the share still gives the right warning for the installed and not-installed cases. It should also check that the copy verdict agrees with what the launcher would decide in both compare modes.